The on-disk summary cache needs to be more trustworthy and bounded. Today an entry is used as long as its name matches, so bytes damaged on disk are shown as real data. A mere chmod on a recording throws its entry away. The folder grows without limit, and when it cannot be written nothing says why. I want damaged or incomplete entries rebuilt and replaced, and permission changes to keep an entry. The cache should stay under a size limit that VOS_SUMMARY_CACHE_MAX can set, removing what was used longest ago. A cache folder that cannot be made should give a readable reason.

Right now an entry's identity is built in IdentityBytes from the shape and, for each file, its path, size, modification time, change time, inode, device and a content sample. That is hashed with Fnv1a into the entry's name. Nothing checks the stored payload itself, so any bytes that come back from disk are trusted. Because ctimeNs is part of the identity, a chmod, which touches only the change time, sends the series through a full rebuild. The layout tag is VOSSUM02.

I'm moving to a third layout, VOSSUM03, where each entry ends in a checksum over everything before it. The checksum works eight bytes at a time so a large pyramid costs little beyond the read. When it doesn't match, the entry is rebuilt and written again in place of the bad one. I'm also dropping ctimeNs from the identity. The modification time, size, inode, device and content sample still catch real changes, including a rewrite in place that keeps size and mtime, because the content sample reads that part of the file. An entry stored without the per-file statistics counts as incomplete and is rebuilt, so callers always get partStatistics for every file.

For size, I considered a fixed cap, but users with large series need control. The limit comes from VOS_SUMMARY_CACHE_MAX. It takes plain bytes or a binary unit of K, M, G or T, and 0 means keep nothing. Anything unparsable, negative, overflowing or with an unknown suffix falls back to the default of 1 GiB (1 << 30). Eviction goes by last use: reading an entry refreshes its modification time, and the oldest entries go until the total fits. Files in the folder that end in .sum but carry another layout's magic are removed too, so VOSSUM02 leftovers don't take up room. SummariesOf gains an optional problem string. When the folder can't be created, for example because XDG_CACHE_HOME points at a regular file, it still returns the computed pyramid and reports the path together with the system's reason.

Edge cases to pin down follow. Damage can sit in the Summary itself or in the last finest-level cell, since a checksum that skipped the tail would miss the second. A limit of zero must leave the folder empty after a store. With room for two entries of a given size but not three, using A again before adding C has to evict B rather than A.

Tests belong next to the existing summary cache tests. They need a small scoped environment helper so XDG_CACHE_HOME and the limit don't leak between cases. One table covers corruption, one covers identity (nothing changed, chmod, touch, in-place rewrite, missing part statistics), one covers limit parsing, one covers eviction, and one checks the error message. An entry planted with a 123 V maximum makes any wrong reuse show up directly.

Since summaries are built from several threads through SeriesReader, which now holds only a bounded number of files open, I also want a test with four threads copying a 40-file series through a reader limited to two open files. Every copy must return the right first and last values, and the open count must stay at or below two afterwards. This needs a helper for writing unsynced files, which the window tests will use as well.